Reorienting a bitmap with OrientBitmap should give exactly the same pixels whether the copy runs in one pass or is split into bands. Today that is not checked, and odd shapes such as a single-row image could go wrong. The result must not depend on how the work is split.

The orientMovesEveryPixel test already covers each orientation code on a 1x1 image and on 131x70, which is larger than the blocks the transposing copy walks in. For each case it checks the result size against OrientedSize, checks that the inverse orientation restores the source, and checks that every pixel came from SourceOf. None of that tells me whether the output stays the same when the copy is split into bands. Banding is probably where size-dependent mistakes come from, such as a band that ends up empty or a leftover strip.

I want a helper in the test that runs a callable once normally and again with band splitting forced, then reports any difference as a string. That makes the check an equality test against an empty QString, the same pattern as the other QCOMPAREs. I am also adding a 200x1 case. When it is transposed it becomes a single column, so bands along one axis have only one row or column to work with. The helper itself and any band control it needs in the orientation code are still to write.